On the modern report pages, a game where one side finishes below zero reads badly. A score pair like "675–-5" runs the dash straight into the minus, so a reader may take the minus for more dash. Negative scores should show a true minus sign, clearly apart from the separator, and a score pair should never break across lines. This applies to team pages, game rows, totals and the round pages.

Scores are turned into text with Num, which for a negative value puts an ASCII hyphen in front of the digits. When two scores are joined with an en dash, a negative second score produces "–-" with nothing between them. I want one helper that formats a single score with U+2212 in place of the hyphen. Since Num's output starts with the hyphen for negatives, I can drop the first character and prefix the minus. A second helper joins own-then-other with an en dash set off by narrow no-break spaces (U+202F), so the pair stays on one line and the dash stands apart. I'll keep Num itself unchanged, because other, non-score figures probably still depend on it.

Both helpers get declared in the header. The places that build score text on team pages, in game rows, in totals, and in round headings and captions then need to call them. Each of those call sites still needs a look. The test uses a rout, 675 against −5. It checks the own-first order on each team's page, the minus in the round page's heading and caption, and that "–-" no longer appears on those three pages.